When a plan has expired, the home screen's connect button shows a renew control and a refresh control. Today there is no check on how they behave. Renew should open the in-app plans page when the "Show Account Renewal Page" setting is on, and the external renewal link when it is off. Refresh should start a user-requested refresh, and its icon should spin only while that request is loading. Without coverage, expired users could be sent to the wrong place, or the refresh could give no feedback.

The existing Home tests already tap drawer entries and check that `drawerRenewAccount` leads to `/PLAN_ROUTE`. The expired state of `ConnectVpnButton` is not exercised, even though expired users depend on it most. Its `renewButton()` branches on the dashboard metaData flag "Show Account Renewal Page". Its `refreshSquare()` should drive `manualRefreshStatus`, and its `refreshIcon()` should reflect that status. I want one scenario that covers both controls, because they share the expired setup: apply the dashboard data and set `isPlanExpired`.

With the flag absent, the test asserts that `launcher->opened` holds exactly the renewal URL. Then it re-applies the data with the flag set to "1" and taps again. The route should become `/PLAN_ROUTE`, and the launcher count should stay at 1, so the in-app path never also opens the link. After that it pops the route and processes events so the home screen is active again. For refresh, the test only requires that tapping moves `manualRefreshStatus` off INITIAL, since the exact intermediate state is not this test's concern. It then sets LOADING and announces, expecting `loading()` and `turning()` to be true. Finally it sets SUCCESS and expects `turning()` to stop. If `announce` or the icon accessors do not exist yet, the fixture or widget probably needs to expose them.